A mistyped or invalid command line for the window should be reported without needing a display or building a GUI application. Today, `vantor [FOLDER]` with bad arguments can fail for want of a display before it ever says what is wrong. Read and check the whole command line once, up front. A failed write to standard output, such as a full disk, should also end with status 2 rather than pass silently.

Right now the header has three static entry points. withoutWindow looks at raw argc/argv to decide whether a display is needed. run parses the arguments again under a QCoreApplication. enterFolder parses them a third time, after the QApplication exists, so it can move into FOLDER or return a status that ends the program. That means a bad window command line is only found once QApplication is built, and building it needs a display. It also means the parsing rules live in three places. The cause is that the parser is not kept: each entry point makes its own and calls describe and parse on it. I will make CommandLine an object that owns the QCommandLineParser and an error string, parse once in the constructor, and keep the verdict. window() is true only for a valid line that asks for nothing but the window. folder() gives the folder, and main sets it as current itself. run() handles every other case, including reporting the error, under a QCoreApplication.

The constructor runs before any application object exists, so the toolkit's own options (such as -platform or -style, and those that take a value) must be recognised and passed over, not rejected. Otherwise a valid window line would look wrong. The header now includes QCommandLineParser by value, so the forward declaration goes. The exit-status comment gains the case where output cannot be written. A quiet exit on a closed pipe should probably stay quiet. Tests should cover an unknown option with no display, toolkit options with and without `=value`, and a folder argument.